Quoted-printable mail bodies come out undecoded: the soft line breaks and =XX escapes stay in the text of multipart parts and single-part messages, and quoted-printable attachments are saved with the same raw bytes. Uuencoded attachments are written empty. These should be decoded properly.

Right now `ParsePartText` decodes base64 and quoted-printable through `MailText::DecodeBase64` and `MailText::DecodeQuotedPrintable`. Those helpers are thin placeholders. The quoted-printable one returns its input unchanged. `UUDecodeLine` writes nothing, and `TBase64Decoder` is a small buffer over `QByteArray::fromBase64`. Rather than add real logic to the private `MailText` namespace, I am moving decoding out to dedicated units. `TBase64` and `TBase64Decoder` come from text/Base64.h. The free `DecodeQuotedPrintable` comes from mail/Tquotedprintable.h and `UUDecodeLine` from mail/Tuuencode.h. That way one implementation serves both the body parsers and the attachment writers.

This file and the single-body parser switch to `TBase64::Decode` and `DecodeQuotedPrintable`. The old declarations and definitions come out of `MailText`, along with its now-unused QIODevice include. The attachment writers change to the free `UUDecodeLine`, `DecodeQuotedPrintable` and an unqualified `TBase64Decoder`.

Tests should check four things. A multipart quoted-printable part with escapes and trailing soft breaks decodes to the right text. A base64 part still decodes after the switch. A uuencoded attachment produces its bytes. A base64 attachment split across calls still decodes.